Fitting a picture for the TV needs the source as a buffer of 4-byte RGBA pixels that the fitter owns. A JPEG decodes to 3-byte RGB. Today every source is copied into RGBA first, and the loader holds the whole file in memory beside the decoded pixels. A large photo therefore costs far more memory than it should. Fitting should read the decoded pixels where they already are, RGB or RGBA, with any row stride. Large sources would then load within a sensible memory budget. The benchmark should measure the JPEG-like RGB case.

Today `fit_picture` and `resample_source` take a `SourcePicture` that owns an RGBA vector. `linear_band` steps four bytes a pixel with the row length fixed at `width * 4`, and it checks `in[3] == 255` to decide whether to compose over black. The fitting side now takes `SourcePixels`, a non-owning view holding a pixel pointer, the width and height, `row_bytes` and `has_alpha`. `linear_band` picks a step of 3 or 4 and skips the alpha test when there is no alpha. The benchmark in this file still builds its own RGBA `SourcePicture`, so it has to move over.

I rewrite `large_source` to fill a static RGB byte vector of 4000 × 3000 × 3 with the same gradient and XOR pattern, minus the alpha byte. A second static `SourcePixels` points into that vector, with `row_bytes` of 4000 × 3 and `has_alpha` false. The view must live as long as the vector. Two function-local statics, the vector first, do that, and the function returns a reference as before. I keep RGB rather than RGBA because the benchmark is meant to time the common JPEG path, which is exactly where the conversion used to happen. The RGBA path is still covered by the tests, which now wrap their vector in a small `Source` struct. `BM_FitLargeSource` and `BM_Resample` just change the reference type. `fit_placement` still reads `source.width` and `source.height`, so it is unaffected.

The items-processed count stays 4000 × 3000. The results should match the old RGBA run, since opaque pixels took the same table lookups. Still worth checking: a test with a padded `row_bytes` wider than width × step, and one with RGB input, to pin down the stride and the no-alpha branch.